Several archive test suites each keep their own copy of the code that turns "key=value" pairs into a request, and each calls the archive manager's grid, report and CSV entry points directly. Whenever the way the archive reads its requests or is called changes, every suite has to be edited by hand, and the copies can drift apart, for example in how a key given twice is handled. The equivalence tests should build requests exactly as the other archive suites do and reach the archive through the same shared calls. Their assertions and expected replies should stay exactly as they are.

The equivalence suite has its own `request` helper. It splits each pair at the first '=' and inserts the key and value into a `t_GetArray`. Its grid, report, CSV and reply-bound tests call `getArchGridData`, `getReportGridData` and `generateCSVFile` on an `ArchiveManager` directly. The request-reader suite carries an identical pair-splitting loop, and the manager suite the same direct calls. The reader suite is being renamed, and its report read no longer takes a groupings list. It now has rows for a key given twice, refused when the values differ and accepted when they agree. Duplicate keys matter now, so I want every suite to build pairs one way, which probably means through a shared helper.

I keep `request` as a one-line wrapper over the shared pair builder. That way the many call sites in this file don't need touching, and the reader suite does the same with its `params`. For the calls, I route every grid, report and CSV call through shared free functions that take the manager and the request. If the calling form of the archive changes again, only those functions move, not each assertion. I could have left the direct member calls here and changed only the parser. But then this suite would be the one place that breaks on the next change to how the archive is called.

The helpers must act on the manager the test passes in, not on one they make themselves. `replyBound` sets `setReplyLimit(2000)`, expects the "Reply too large" error, then raises the limit to `1 << 20` and lowers it again on the same object. A helper with its own manager would quietly lose those limits. The CSV test compares the reply text and then reads the generated file, so the CSV helper has to return the same reply text. There is one subtle point about pair splitting. With no '=', `indexOf` gives -1, so the old loop used the whole pair as both key and value. I still need to check whether the shared builder keeps that behaviour, since test data might rely on it.

Beyond the includes for the two shared headers, nothing in this suite's expectations changes. The reference functions still produce the expected bytes. The tests should keep showing that the grid, report and CSV replies match the references byte for byte. They should also keep pinning the reply-bound refusal and its lifting, and show that a page that fits under the low limit is still answered.